Rich text saved by the editor is too large. Every line gets its own paragraph and format control words, and each character outside Windows-1252 is written as a Unicode escape plus a "?" fallback. A large non-Latin document can therefore save to a file the editor will not open again under its own size cap. Plain text should cost little more than its characters and one paragraph mark per line, and every saved file should read back exactly.

A second bug sits in the font table reader. A character word after an entry's ";", such as \tab or \emdash, can clobber that font's name or charset. That should stop.

Today the writer starts every paragraph with \pard, an alignment word and any non-zero indents and spacing. Every run then gets \plain, \f, \fs and its other format words, even when nothing has changed from the run before. A character outside the code page goes out as \u followed by its signed value and a "?", and the header says \uc1 so a reader skips that "?". The editor now turns each line separator into a paragraph of the file, so a plain document of short lines pays all of that per line. The size cap on the editor side is meant to hold 16 MiB characters of any script at a fixed number of bytes per character. The fallback byte and the repeated control words get in the way of that.

My plan has two parts. First, I keep the last paragraph's properties and the last run's format, and I write control words only when they differ. sameProperties compares alignment and the five twip values. Runs compare with the existing RtfCharFormat equality. When paragraph words are written, one blank ends them, so a following run in the old format can begin its text directly. lastFormat carries across paragraphs. That is fine, because \pard resets only paragraph properties and leaves character formatting alone.

Second, I drop the "?" fallback and switch the header to \uc0. The cheaper option, a blank after every escape, would cost the same byte per character that I am trying to save. The fallback byte was also what stopped a following digit from extending the escape's number, and what stopped a following blank from being eaten as the word's delimiter. Instead, EscapedText writes a blank only when the next character is a space or a digit. The reader drops that blank as the delimiter, so a text blank right after it survives. The "after an escape" state has to cross run boundaries in the same format, because consecutive same-format runs are now concatenated with no control word between them. I pass it through a pointer and reset it whenever format words and their blank are written. Between paragraphs, "\par\r\n" ends any escape.

On the reader side, I move the \u handling ahead of the skipped-destination lookup and the rest of Word. In a file like this, most words are escapes, so checking for them first saves work. It acts only in Text and FontTable destinations, so Skip still ignores it, as before. I pull the code into UnicodeEscape, which keeps surrogate pairing the same.

The font table bug is separate but in the same area. After an entry's ";", FinishFontEntry clears the name and charset. A following \tab or \emdash still reaches Character and gets appended to fontName_, and a stray \fcharset sets fontCharset_. Either one probably makes a later FinishFontEntry overwrite the entry with a bogus name or charset. A fontEntryEnded_ flag, set at the ";" and cleared by the next \f, fixes both: characters and \fcharset are ignored while it is set.

Tests should pin the exact written form of a mixed Cyrillic, CJK and Latin text: escapes with no "?", a blank inserted only before a blank or a digit, "\'e9" for é, and bare "\par" lines for repeated paragraphs. That text should round-trip to itself. A document whose second paragraph changes its indent and bold should also round-trip, which shows changes still get their words. Font tables with \tab, \line or \emdash after an entry's ";", and a trailing \fcharset, should keep the entry's name "Arial Greek" and its Greek charset.